Cutting text into words costs too much per word. The cutter is called for every word of large texts, and small per-word work adds up: copying a candidate into the kept buffer, trimming edge marks and looking up known words all cost more than they need to. The cutter should do less work on each word, above all on the common case of a plain word of letters. It must give exactly the same words and the same known/unknown answers as today, including for elisions and folded spellings.

Today `Holds` fills `FCandidate` with `assign`, which has to allow for text that overlaps the buffer, and it does this at every word. A candidate copy never overlaps the kept buffer, so I can clear it and append instead, through a small inline helper. I also split the folded branch of `Holds` into its own `HoldsFolded`. The common unfolded case then stays short: set the candidate, ask `FKnown`, and fall back to `HoldsOtherForm`. The folded logic stays the same: try the word as it stands when no byte is a `Stranger`, then try it folded.

`Trim` currently does two things. It strips edge marks and reports whether any letter is left. I want the stripping inline in the header, since it is two tight loops over `FClass`, and the letter scan as a separate `HasLetter`. In `CutElision` the callers then trim and ask `HasLetter`. The old `from < to` guard can go, because `HasLetter` on an empty range returns false, so empty and all-mark ranges still count as no core. I also add `FPlain`, a byte table that is true only where the class is exactly `Letter` or exactly `Edge`. It probably lets a fast path treat a run as looked up as it stands without testing each flag.

Tests should pin down the following. Elisions with a mark before, after, or both must give the same spans. A run of nothing but edge marks must not count as a word. A folded word that a list holds only with the right single quotation mark must still be found as it stands.